The counter sale screen ("HIZLI SATIŞ") cannot post through the shared invoice posting today, because that posting only knows ordinary invoices. A counter sale's ledger rows differ. Its account rows fall due on the sale's date. Its account and cash rows put the type text and the explanation in different fields than an invoice does. Its card bank row carries the document number and stays in the bank account's currency. The screen's maximum first discount rate is also not enforced. The posting should treat a counter sale on its own terms and refuse lines whose first discount exceeds the configured maximum.

At present, checkInvoiceLine refuses a line for a missing quantity, a zero price, negative stock or an empty item code, and nothing else. invoiceMoneyEntries builds every row the ordinary invoice way. An account row's due date is the header's VADETARIHI when that date is valid. The bank row's number is "F-" plus KAYITNO. A debit card payment goes to a TL row when the invoice is in TL or the bank's currency is blank. The counter sale settings map now fills maxDiscountRate from position 1, so the line check can refuse a first discount rate (ISKONTOORANI) above it with its own message. When no rate is set, it refuses nothing.

I'd rather not write a second posting path. The counter sale is a sales invoice with a handful of exceptions, so I give PostingOptions a counterSale switch and give invoiceMoneyEntries a defaulted flag. Existing callers stay untouched. When the flag is on, the due date is always the document date. The explanation and note fields are swapped on both the account rows and their opposite rows. The bank row takes FATURANO as its number and the bank account's currency as it is. Much of what differs is left to the settings the sale is posted with, which keep per-currency rows, the credit limit and due-date averaging off. I still need to check that posting honours counterSale in the other respects: every stock row, no waybill, and no prices written to the cards.

Tests should cover the discount refusal at a rate just above the maximum, no refusal at exactly the maximum, and no refusal when no maximum is set. For the money rows, they should check a counter sale with a VADETARIHI set falls due on its date. A "Fatura" row's ACIKLAMA and EKACIKLAMA should come out swapped compared with an invoice. A debit card sale on a foreign-currency bank account should keep that currency and the FATURANO number. Ordinary invoices must come out unchanged.